Clicking a folder while another program is writing to a shared photo catalogue should not wait or fail. The click only needs to read the catalogue, so it should load at once and show the committed records. Every view, including the unfiltered top folders, should read its keys consistently.

Today RefreshRecordSource opens a db::Transaction on the work connection only when a folder code is set, and it commits only if one was opened. The top two folders get no transaction at all, so their source is built and loaded outside any single read. A new test has another connection hold an open write transaction on the catalogue. For a plain folder click to load at once in that case, the transaction must not take a write lock when it begins. I suspect the default kind does, so a click has to wait for the other writer or fails with an error box.

My fix is to always open the transaction, and to open it as db::Transaction::Deferred. ActFolder lives in the work database, so only that database gets written. The catalogue is merely read, and everything comes from one consistent snapshot. With the transaction always present, the commit no longer needs its guard. I need to check that the catch in the first try block still returns, so the later commit never touches an empty optional. On failure, reset still rolls ActFolder back.

The test should click a folder while another program holds the write transaction. It should check that no message box appears and that the uncommitted photo is not in the list. Then, after the other program commits, a fresh click should show that photo.